The screenshot test relies on a check that reports widgets whose text no longer fits, but nothing proves that check catches anything. A tautological detector would make every page look clean. We want a test showing it really flags a truncated label and a truncated button.

The screenshot test class has two slots today. One walks every page at 1024x768 and one shoots every dialog. Both probably lean on cut_texts to catch text that does not fit its widget. If cut_texts quietly returns an empty list, for instance because it skips hidden widgets or checks the wrong size hint, those tests still pass and we learn nothing. So I want a small case built by hand where the right answer is known.

I'll make a plain QWidget holding a QLabel squeezed to 40 pixels wide and a QPushButton squeezed to 30. Each gets a sentence that cannot possibly fit. The window is 200x100, so the window itself never clips them. I show the window and wait until it is exposed, because the measurements may depend on real layout and fonts. Then I compare cut_texts against exactly the label text followed by the button text. That pins down both widget types and their order, which is probably child creation order; I still need to check that against how cut_texts walks the tree. The slot is declared alongside the existing ones.